The verify-key end-to-end tests for an https:// source carry their own copy of the openssl s_server test setup. That setup covers building the probe certificates once per suite, picking free ports, launching one server per certificate, serving an intermediate chain for "-chain.pem" names, waiting for each port, and building the https URL. Other suites need the same setup, so the copies drift apart and each bug fix has to be made several times. Move this to one shared test helper so that all https tests start their servers the same way. The tests and what they check should not change.

Today the VerifyKeyHttps fixture does everything itself. SetUpTestSuite creates a static peers::Pki and TearDownTestSuite deletes it. s_servers loops over the certificate names and picks a port with peers::free_port. Because no server is listening yet, a port already picked can come back, so it retries until the port is not in the list. It then treats a name ending in "-chain.pem" as the matching leaf plus int.pem as -cert_chain, and chooses self.key or leaf.key by whether the name starts with "self". It launches a peers::Child with a log under a TempDir. Only after all servers are launched does it wait for each port, reporting the child's log on failure. url builds the https address from host and port. The fixture also keeps the static pki_ pointer, its out-of-class definition, logs_ and servers_.

None of this is specific to verify-key. It is generic "serve this test certificate over TLS" machinery, and it is probably duplicated wherever the probe certificates are served. The plan is to put it in a shared fixture, peers::HttpsTest, in support/https_fixture.hpp, which replaces the include of support/probe_peers.hpp. It should own the Pki lifetime, the child processes and their logs. It should offer a per-certificate s_server(cert) that returns the port, and a static url(port, host). VerifyKeyHttps then derives from it and keeps only what is its own. That is a thin s_servers that maps each certificate to a port in order, the url wrapper with its 127.0.0.1 default and comment, and run, which sets SSL_CERT_FILE. With the state gone, <algorithm> and <memory> are no longer needed here, and the static member definition goes too.

I could have moved s_servers as a whole, batch start and all, into the shared header. A single-certificate call is the simpler shared surface, though, and callers that want several servers can loop. The cost is the ordering. The old code started every server before waiting for any, and it had to guard against free_port handing back a port it had already picked. If the shared s_server waits for its port before returning, as it probably does, then a later free_port call will not return a port that is already listening. The duplicate check becomes unnecessary, at the price of starting servers one after another. I need to confirm that the shared helper keeps the "-chain.pem" handling, the self/leaf key choice, the per-port log files and the failure message with the child log. The verify-key tests depend on all of these.

Other suites that serve these certificates should move onto the same fixture so that the duplication actually disappears. That needs a look across the test support code. The build must also pick up the new header wherever support sources are listed.

No new test is needed. The existing VerifyKeyHttps cases, such as KeyAgainstTheServersCertificate, should pass unchanged. They cover plain leaves, chain-serving servers, self-signed certificates and a host name the certificate does not cover. Passing shows that the shared fixture starts the right servers on distinct ports and that the URLs still reach them.